The navigation database loader misbehaves in two cases. If Airport.nav, Navaids.nav or Ils.nav is saved again with LF line ends, as an editor or git may do, it does not load the same as the original CRLF file. If a file holds fewer records than its first line promises, whatever is there loads, the load reports success, and the user is never told the data is incomplete. Both line endings should load identically. A short file should still load its records but warn with the promised and actual counts. A file whose lines are not proper records should be refused with a clear message naming it.

Right now `ReadDatabaseFile` passes the mapped bytes of each file to `ReadAirportRecords`, `ReadNavaidRecords` and `ReadIlsRecords` as a `std::string_view`. Those readers most likely step through the bytes at a fixed stride that assumes every line ends in CRLF. A file saved with LF line ends is one byte shorter per line, so the records drift one more byte earlier with each line and the fixed columns come out wrong. A count line larger than the file is treated as normal. The existing test `ACountLargerThanTheFileReadsTheRecordsThere` expects `LoadAirportFile` to return 0 with two records loaded even though the count line says 50000.

I don't want each reader to guess the line ending on its own. `ReadDatabaseFile` will split the file into records once and pass a `DatabaseRecords` to the callback, so all three readers get the same view whatever the line ending. Two new per-file codes cover the remaining cases. x06 means the lines are not records of the file's width, and nothing is loaded. x07 means fewer records were found than the count promised, and the records that were found are kept. The messages give the widths: 335 characters for Airport.nav and 92 for Ils.nav. The old catch-all for 106 moves to 108.

x07 is not a plain failure, so the load functions cannot keep treating any non-zero code as "stop". `LoadAirportFile` and `LoadNavaidFile` will check `RecordsWereRead(code)`. After a short read they still set the counts, bucket the records into the grid and, for airports, load the land files, and then return the code instead of 0. The x07 message has to state the counts, so a fixed message table is not enough. `SetLoadError` therefore takes an optional message, and `CutShortMessage` builds the text. Since the reader now stores its own code and message, `StartLoaders` must stop wrapping each load in `SetLoadError`. Otherwise a later plain call could replace the detailed message with the generic one for the same code. I still need to check that every load path records its error before I remove those calls.

There are some edge cases. A file being rewritten while it loads can now end early, so `ADatabaseRewrittenInPlaceWhileItLoadsReadsShortAndNeverF…` has to accept either 0 or 107, while still requiring that the grid size equals `airportCount`. A hand-edited file with short free-text lines must come out completely empty: `airportCount` 0, an empty grid and an empty `airportLines`. It must not contain partly parsed records. Country.nav, route files and the Land files are read by other code, and they should accept LF line ends too so the whole base directory behaves the same.

For LF support, the test writes airports, navaids and ILS beams with CRLF and loads them. It then strips the CRs from each file, loads the copies into a second `NavDatabase`, and compares `AirportLine`, `NavaidLine` and `IlsLine`, along with each grid airport's x, y2 and id. One airport is placed at an east longitude so that a sign-bearing column would show any offset drift.

The short-file test checks return code 107, two records in the grid, progress at 100, and the exact `CutShortMessage` text shown by `ReportLoadError`. The refusal test checks 106 and `LoadErrorMessage(106)`. The load-error tests check that a code stored with its own message shows that message, and that a later plain code goes back to its table text.